The inventory presentation folder holds all its screens, models and dialogs in one flat directory, which is getting hard to navigate. Group it by concern, with label printing and product views in their own subfolders, and keep every includer building after the move.

This file includes four headers straight from features/inventory/presentation: bulklabelprintdialog.h, itemsscreen.h, producttablemodel.h and reorderlistmodel.h. Once the presentation folder is split by concern, those flat paths no longer resolve. The label dialog belongs with label printing. The items screen, product table model and reorder list model all serve the product views. So here I only rewrite the four include paths to presentation/labels/ and presentation/products/. The data and domain includes just above stay exactly as they are.

I could add the new subfolders to the include search path and keep bare filenames. But the project already uses full paths from features/, and bare names would hide the new grouping and invite name clashes, so I keep the full-path style. Every other file that includes these headers still needs a look, including the moved headers themselves if they include each other. The build files probably need the source lists updated for the new locations too. A clean build is the real check: any stale include shows up as a compile error, with no behaviour change expected.